The launcher's command id range is written down twice: once in the window's command handling and once where the menu is built. If the two drift apart, launcher items can stop responding. The About box also hard-codes "2.0.0" instead of the project's real version.

Today ParentWindow's onCommand checks launcher clicks against its own kFirstLaunchCommand and kLastLaunchCommand, 1000 and 1999. The menu builder seeds nextCommandId at 1000 and caps it with a separate kLastCommandId of 1999. Nothing ties the two ranges together. kVersion is the literal "2.0.0", so the About text goes stale with every release. The menu side is already moving to a shared launcher-entries header that supplies kFirstCommandId, kLastCommandId and the folder-depth and caption helpers. So I include that header here, drop the local pair and test against the shared bounds, keeping both ends inclusive. The system menu ids, 100, 101 and 103, stay below the range, so they can't collide with it.

For the version I use TESSALINE_VERSION, which CMake should define as a string literal. The build setup still needs checking so that the macro reaches this file. A test should check two things: an id at each end of the shared range launches, and one just past the end does not. The About text should show the configured version.